The music check that vets a MIDI piece before the game hands it to the synth does not agree with what the installed FluidSynth player actually does. It refuses some pieces the player plays, such as one whose last track claims far more bytes than the file holds. It also gives vague or wrong reasons for others, such as "no notes" for a header that counts a track the file lacks. The check should pass a piece exactly when the player makes sound of it, and name the real reason when it refuses. Otherwise working music is thrown away and the logs mislead.

Right now the refusal test expects the check to turn away "cut.mid", a second track whose length is 0x70000000, with "a track runs past the end of the file". It expects "endless.mid", a length of 0xffffffff, to get the same reason. It expects "header.mid", which counts one track and holds none, to get "no notes". These verdicts come from a tidy reading of the format, not from the player. The player does render the cut piece, so the check throws away music that would play. The other two reasons do not say what actually goes wrong.

The cause is that the check models a stricter file layout than the player reads. As far as the rows I mean to pin suggest, the player reads each track's events up to end-of-track. It then looks for the next track where the stated length ends, or past the last event read if that is farther. It keeps its place in a signed 32-bit number, so lengths that overflow that position make it go silent. It reads only the low byte of the header's length and of the format, the format as a signed number. It turns SMPTE division down with a line of its own. The check has to follow those rules and report "fewer tracks than the header counts", "a track's length runs past 2 GiB", "a chunk of another kind where a track should be" and the header, format and SMPTE reasons with the exact wording the rows carry.

Writing only a longer table of hand-made expectations would just move the guesswork. So the new test renders every row through the installed player itself, with nothing of the game's in front of it. It gets FluidSynth's functions through dlsym on the running program, which already loads the library for the game's synth, so the test needs no new build dependency. It sets the game's sample rate, sample timing source and gain, turns reverb and chorus off, and cuts and drains voices after each piece so one piece does not bleed into the next. The test then asserts that the rendered result and the check's verdict agree. It skips when no General MIDI soundfont is installed.

The edge cases go into rows. A length of exactly 0x7fffffff minus 22 plays, because a lone track begins 22 bytes in, and one more byte is refused. A first track that claims 2 bytes too many lands on a non-track chunk, and one claiming 100 too many runs out of tracks. An event begun inside the stated length is read whole: a length of 4 still sounds the note, 3 does not. A missing end-of-track is fine unless the length then overruns, and a text event cut by the file's end fails. Notes after end-of-track count for nothing. An uncounted track, an empty second track and trailing foreign chunks are also covered. Header lengths 0x106, 7 and 0x107 and formats 0x0100, 0x0080, 0x007F and 0x0103 cover the low-byte rules.

Other pieces follow. The old refusal rows change to the new reasons, and cut.mid leaves that test, since it is now passed. The tempo track becomes a shared helper. The game's own pieces, read from the MIDI folder beside the binary, must all pass, and so must stage 1's with its last length raised by two. The check probably has to be exposed from the platform MIDI file header so the test can call it directly on bytes.

The test has to pin that each row renders as clear sound (RMS above 300) or near silence (below 1) over 0.2 seconds, with nothing in between, and that this matches the row. The check's verdict must be empty exactly when the player sounds, and its text must equal the row's reason.